Today, reading a URDF file slurps whatever the path names in one go. If the path is a FIFO or a device, the read can block or never finish. Only directories are rejected. Callers also have no way to cancel a long read, for example on a signal.

Separately, links and joints parsed from text do not record the line they came from. That leaves later warnings about ignored or doubtful elements unable to point the user at the spot in the file.

In this header, read_text_file and read_urdf_file take only a filename. The documented contract rejects an unreadable path and a directory, and anything else is read whole. I want the contract to say "regular file only". Anything else gets a UrdfFileError saying it is not a regular file. The implementation probably checks with stat after opening and reads in chunks with read(2). I also want an optional between_chunks hook, a std::function called after each chunk and after a read interrupted by a signal. If it throws, the read stops and the exception propagates. That lets a caller poll a cancellation flag without the reader knowing about signals. A plain default-empty parameter keeps existing callers compiling. I prefer it to a separate overload or a global flag.

Link and Joint each get a line field, with 0 meaning the element was not read from text. The reader fills it from the element's offset, and build_model can then name "link 'x' at line 3" in its warnings. Hand-built Robots keep 0 and the line is simply left out.

Tests should pin several things. A FIFO must be rejected without blocking. A hook that throws must abort the read and propagate. Each link and joint must get its correct line, in document order.